TopicsOf still lists several help pages as bare filename strings, while the other topics use the shared help-page names. This risks the list drifting out of sync if a page is renamed. Every topic it returns should come from the shared help-page names.

TopicsOf builds a vector of help page filenames. Most entries already use the help namespace constants, such as help::kSettingsFunctionKeys, help::kSettingsView and help::kSettingsMiscellaneous. The tail of the list still spells pages out literally: "filter_dialog.htm", "modify_dialog.htm", "specifying_which_columns_should_be_displayed.htm" and "working_with_cd-roms.htm". When midi is false, the function also appends "filter_songs_dialog.htm" and "modify_song_dialog.htm". The help header already has kFilterStyles, kFilterSongs and kColumns for three of these, but there is nothing yet for the modify dialog, the modify song dialog or the CD-ROM page.

I'll add kModifyDialog, kModifySongDialog and kCdroms next to the existing constants, with exactly the current strings, and switch every literal in TopicsOf to a constant. The strings themselves don't change, so the returned list must stay identical, and its order and the midi branch stay as they are. A test should check that TopicsOf(true) and TopicsOf(false) return the same filenames in the same order as before, with the two song pages present only when midi is false. It is probably worth searching the rest of the project for other literal uses of these three filenames.